When the printer or our own checks refuse an operation, asking for the last error through the ERR key does not give the refusal's text. Negative refusal codes, such as an amount beyond the printer's limits, should read the same everywhere they are reported.

KeyValue answers the ERR key with ErrorText(server, server.lastErrorCode). That suits the printer's own error codes, but lastErrorCode can also hold our negative refusal codes, which RefusalText describes. A refused cash in or out now stores its result in lastErrorCode and answers with RefusalText. If ERR kept using ErrorText, the same refusal would read one way in the receipt answer and another way, probably as an unknown code, in the ERR answer. So I switch ERR to RefusalText. Its switch ends in a default that breaks out. I still need to check that it then falls back to ErrorText for the printer's positive codes, so those answers stay unchanged.

kAmountRefused was -1, which clashes with kAdjustmentBelowZero. It now moves to refusals.h as -4 and takes the place of kReceiptNotClosed. Every remaining use of kReceiptNotClosed needs a look. A test should set lastErrorCode to kAmountRefused and check that ERR returns "Suma in afara limitelor imprimantei". It should also check that a printer code still gives its usual text.